The test harness's fake clock returns a date and time with no zone, so what it means depends on the machine running the tests. It should give a definite instant: 21:30 on 2 December 2026 as read on the wall clocks of the scene's configured zone. Tests must then behave the same on every host.

In OpenWindow, services.Now is a lambda that builds QDateTime(QDate(2026, 12, 2), QTime(21, 30)) with no zone argument. Qt takes that as local time, meaning the system zone of the host. Meanwhile services.Zone is set from scene.Zone. So a scene that names its own zone still gets a "now" anchored to whatever zone the runner has. Any code that converts Now into services.Zone will land on a different wall-clock hour, or even a different date, depending on where the tests run.

The fix is to capture services.Zone by value in the lambda and pass it as the third QDateTime argument. Then Now means 21:30 in the scene's zone, which is what the scene intends. Capturing by value avoids holding a reference into services after the window copies it. The demo entry point builds its clock in the same zone-less way and needs the same treatment. A test should set scene.Zone to one far from UTC and check that the displayed "now" reads 21:30 on 2 December, whatever zone the host is in.